The fill benches show each run's processor time, peak memory, whether it was refused and the segments it laid. They do not show what the fill's own count recorded: its weighed work and the pairs its cuts visited. So when an indexed cut does worse than the plain scan, the bench cannot show it. There is also no bench for a slab crossed by a band of openings under dense hatching, where the index has behaved badly. I want both figures reported per run, and that case benched at several opening counts and spacings, kept comparable with older engine versions.

Each bench runs its fill in a child process through En_Processus. The child fills a Mesure with processor time, the peak before the fill, whether a message box came up (read as a refusal) and the segments laid. The parent turns these into counters such as fill_MB, refused and segments. None of this says how the fill spent its work. Processor time mixes the cuts with everything else, and it cannot tell an indexed cut from a plain scan that visits the same pairs. The fill's count already weighs that work. Travail_Remplissage::Dernier() hands back the last fill's Compte, with its weighed travail and its per-step tallies.

My plan is to read that Compte in the child right after the segments are counted, while the document is still alive. I add two fields to Mesure and report them as work_s and pairs_visited. The count's travail is in nanoseconds, so I divide by 1e9 to give seconds. That sits beside cpu_s and shows how far the weights track real time. For pairs I take compte.Etapes(Compte_Travail::Etape::Paire), the number a test elsewhere checks against the plain scan's bound. Reading the count inside the child matters. The parent never runs the fill, so only the child's Dernier() holds it.

Reading the count means including Travail_Remplissage.h, and that weakens the file's promise to build against older engines. I rewrite the header comment to say the families call the commands and read the count. Versions without Dernier() or the Paire step probably will not build this file any more. I still need to check which older versions have both before I rely on the side-by-side timing.

For the new case, BM_Dalle_Bande lays a square slab of 1 000. Across its middle, from y 450 to 550, it adds range(0) openings, each half as wide as its pitch, at a quarter and three quarters of each pitch. It hatches through the existing Hachure helper, spacing the lines range(1) thousandths apart. I picked these cases: 200 openings at 0.02, 50 and 20 at 0.01, 10 at 0.005, and 2 at 0.002. The last two match the cases the new test's comment describes. Under the measured bounds, 2 openings at 0.002 were refused and 10 at 0.005 cost nearly three times the plain scan. Since Texture_Indexee now refuses to index for fewer than kCoupes cuts, the 2-opening case should take the plain scan, and the larger counts the index. Comparing pairs_visited across the cases should show both sides of that threshold. Like its neighbours, the bench runs one iteration with manual time, reported in milliseconds.

The bench itself asserts nothing, so the hard limits belong in the editing tests: the band test in RemplissageTravail and the IndexPaires test on visits per cut. Here I only need to check that the counters come out nonzero for an accepted fill and that a refused run still reports sensibly. A refused fill probably leaves a partial count, which is worth keeping in mind when reading the numbers.